When an output stream opens next to an input that has already been running for a second or more, as in duplex for the first transmission after the sound server comes back, the start of what we write is never heard under PulseAudio. Up to 2.5 s of a transmission can go missing. Every block written should be played whole, with none of it silently lost.

Right now the output callback in PortAudioOutput::Core ignores the callback flags. Whenever BeginCallback succeeds and it gets the playing_ lock, it calls Play and hands the next queued blocks to PortAudio. Under PulseAudio, an output opened beside a long-running input first gets a burst of callbacks flagged paOutputUnderflow, dozens within a few milliseconds. The server is still recovering from the underflow and throws those samples away. Play drains real blocks into that void, so they are counted as played but never heard. My fix is to treat a flagged callback as a discard: fill the buffer with silence and leave the queue untouched, so the blocks wait for the first unflagged callback. Silence costs nothing because those samples are dropped anyway.

There is a second effect. BeginCallback bumps callbacks_, which is probably how stall detection sees progress. A stream that only ever gets discarded callbacks should count as stalled, not alive. So BeginCallback takes a progress argument, defaulting to true, and only counts when it is true. The abort path and the Reset silence path stay as they are. For the test, I run an input for about two seconds, then open an output, write several tone blocks at once, and check on the input side that nearly every window carries the tone. I also check that no loss is reported on either stream.